The courseware list in the keypad (Smartphone) programs has a "刷新" soft-key item, but what it should do is not settled. If a card is swapped or files are copied or deleted while the list is open, it should show what is on storage now without closing. Refreshing should keep the chosen courseware selected if it is still there, and go back to the first row if it is not. If nothing is left, the list should end with the same "没有可用课件！" message it gives when opened on empty storage. Enter after a refresh must open the row now shown as selected.

RunCoursewareListDialog runs the courseware list and reports how it ended: kListOpened when something was opened, kListNothingOpened when the user cancels, and kListNotBuilt when there was nothing to list. The list control is 1019, and the rows are the courseware titles in file order. On the keypad profiles the soft-key menu has IDC_REFRESH. I still need to check what that item does today. My guess is that it either rebuilds nothing or rebuilds rows without regard to the selection. What the user needs is a second storage search while the dialog stays up.

The main choice is how to carry the selection across a rebuild. Keeping the row index is wrong: if a file sorting before the selected one appears or disappears, the same index points to a different courseware. Matching on the title is also fragile, since two files can share a title. I'll note the file path of the selected entry before searching again and look it up in the new entries. If it is found, that row is selected. If it is gone, row 0 is selected rather than leaving nothing selected, so Enter always has a target. Focus should return to the list so the keypad keeps working without an extra key press.

The other option the code suggests is to end the dialog and call RunCoursewareListDialog again from the caller. I'm rejecting that because it loses the selection, makes the screen flash, and turns a refresh into a dialog result the callers would have to handle. The one exception is empty storage. There the refresh should behave like the first opening: show the "没有可用课件！" box and end the dialog so RunCoursewareListDialog returns kListNotBuilt. Reusing the same build-and-check path for both the first build and the refresh keeps those two behaviours identical.

Edge cases: the selected entry being removed; an entry added before it and another removed, so the index happens to match but must still be matched by path; a refresh followed by a fresh choice and then Enter, which must open the path of the new selection and not one captured before the refresh. If the entries hold references into the old catalog, they must be released and replaced together with the rows, so that Enter never reaches an entry that no longer exists.

The test runs under both SmartphoneTallProfile and SmartphoneSmallProfile, since their dialog layouts differ. It uses a FakePlatform and a StorageTree with a card holding a Lexora folder of a.lrx, c.lrx and e.lrx. The script picks "丙", adds b.lrx, removes a.lrx, and refreshes. It then expects the dialog still running, the rows 乙, 丙, 戊, "丙" still on row 1, and focus on 1019. Next it removes c.lrx, refreshes, and expects 乙, 戊 with row 0 selected. It then chooses row 1, refreshes, and presses Enter, expecting kListOpened with openCourseware's path ending in e.lrx and no message boxes. A second run deletes everything and refreshes, expecting the dialog to end, kListNotBuilt, and exactly one box with the empty-storage text.

Finally the test must not leak state to other tests: it stops the home app, clears the platform, and restores PocketPcProfile as the current profile. The SCOPED_TRACE on the profile name shows which profile a failure came from.